Two wizards let a monitor be saved in a form that quietly stops working. In the news wizard, an event stored by another writer with several keyword phrases shows them joined by spaces. Any edit then saves them as one long phrase that the monitor seldom finds. Such an event should show its phrases apart, let the user edit each one, and save them back as separate phrases. In the web-document wizard, a page script can be typed beside a plain address. The retrieval never runs that script, and nothing tells the user. The page should refuse that pairing and explain the address form the script needs.

In the news wizard, `CNewsWizard::FromRecord` builds the keywords text by joining every stored phrase with a single space. `Record` keeps the stored list only while the text is unchanged from `storedKeywordsText`. After any edit it saves the whole text as one phrase. `CNwWizB::Leave` checks that text as one value, with 80 and `kListBuffer - 2` as its limits. So an event stored with several phrases turns into one phrase the first time someone touches it. The page never makes that visible.

I want such an event to show its phrases separated by ", " and split them again on commas when it saves. I limit this to events that were stored with more than one phrase, that is, edited with `storedKeywords.size() > 1`. A new event, or one stored with a single phrase, still takes the text as one phrase, commas included. That leaves today's meaning of those fields alone. Splitting every keyword field on commas would be simpler. But it would break any single phrase that legitimately holds a comma, and the page has so far promised one phrase.

The splitting helper trims each piece and drops empty ones, so a trailing comma or ", ," adds nothing. Its loop runs while `start <= keywords.size()`, so it still picks up the last piece when there is no comma after it. In `Leave`, the per-field length check no longer fits a list. For the several-phrase case I measure the list with `ListBytes` against `kListBuffer`. If it is too long, I report the same `TooLong(kListBuffer - 2)` message as before. I should confirm that `ListBytes` counts the separators and terminators the way the stored buffer does. Text left unchanged still takes the stored-list path untouched. So a stored phrase that itself holds a comma survives as long as the user does not edit it. Once edited, it would be split, and that case probably deserves a look.

In the web-document wizard, `CLmWizB::Leave` checks only the lengths of `url` and `filterFile`. The retrieval runs a script only when the address is written as variable@address. I reuse `SplitScriptUrl` from the retrieval header so the wizard and the retrieval agree on that form. I refuse a non-empty script whose address does not split, with a message that spells out the form. I apply the rule only to what the user typed: `selected < 0`, and the pair differs from `storedUrl`/`storedFilterFile`. That means `FromRecord` must now fill those two stored fields. A display saved earlier, or by another writer, can still be reopened and passed through unchanged, whatever its form. A catalogue choice is not re-judged here either. I also extend the script field's label so the rule is visible before the error appears.

Elsewhere, the edit fields are being changed so their max length is never shorter than the text they start with. That goes along with keeping stored values whole, since a cut display would contradict the length messages.

Tests should pin down the following. `FromRecord` with two phrases yields "a, b". `Record` returns the stored list when the text is unchanged, and the trimmed, non-empty pieces after an edit. A trailing comma adds no empty phrase. An event with one stored phrase still saves a comma-containing text as one phrase. An over-long list produces the too-long message. On the web-document page, a typed script beside a plain address is refused. The same pair reopened from a record and left unchanged is accepted. An empty script, or an address in variable@address form, passes.